Several source and test files are out of step with the project's formatting: some lines overrun the line-length limit, there is a stray blank line, and some trailing comments or continued strings are misaligned. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the calendar shell test, inside the list of expected transcript pieces in PickChoosesAnOpenDayByDateOrNumberAndExplainsARefusal, the trailing `//` markers after the "pick 3" and "tap 2026-12-20" pairs sit further right than the one on the "tap ‹" line between them. Those markers are there to stop the formatter from joining the elements onto one line. I realign them with their neighbour. The same pass also wraps the long `titled` lambda and the swipe-command concatenation, collapses the braced initializer in Inspector::locate, drops a doubled blank line, and fixes the indent of continued string literals in the reach tests.

None of this touches tokens or string contents. The risk is editing a literal by accident, especially one of the split literals in the reach tests, where the text runs across two adjacent strings. So I change only the whitespace between tokens and leave the text inside every literal alone. The existing tests are the check: they pin down the transcripts and `screen->picks`, and they should pass unchanged. A formatter check should then report nothing.